A new, never-saved library doesn't show that it has unsaved changes. Its window title and its Window-menu entry keep reading "Library1" even after an edit. A library that has a file gets the " *" marker. Untitled libraries should get the same marker when modified. The save question and the suggested file name should still use the bare name.

Right now CZsDocument::SetModifiedFlag only appends or strips kModifiedMark when mPath is non-empty. An untitled document never gets the marker, and the existing test confirms that: after SetModifiedFlag(true) it expects GetTitle() to still be "Library1". The fix is to drop the path condition so every document marks itself. That alone would break the places that use the title as a name, though. The "Save changes to …?" prompt and the suggested "Library1.pctv" would pick up the " *". So I want a plain title that strips the marker when the document is modified and the title ends with it. The prompt and suggestion code probably need to switch to that, and I still need to check them.

The document test should pin down both directions. When modified, GetTitle() is "Library1 *" and the plain title is "Library1". Once cleared, both read "Library1". Other tests that expected an unmarked title on a modified untitled document need updating, for example the new-library-from-import case.